The function-key trigger table has the wrong defaults. F1 is set to gather a label window and F2 a label body, while the rest set markers. Those values do not match how the notes editor has always treated the keys: F1 to F9 set the numbered bookmarks and F10 to F12 open a label for typing. Earlier versions also wrote this table to the store at every close without ever acting on it. Once the table starts to take effect, existing users would find F1 and F2 no longer setting bookmarks 1 and 2. Defaults and loaded settings should both match the keys' long-standing behaviour. A table a user has actually edited must be kept as it is.

Right now SetDefaults_HotKeys fills every modifier slot with toNoTrigger. It then puts toMarkerOnly on all unmodified keys and overrides F1 with toGatherLabelWindow and F2 with toGatherLabelBody. I want the unmodified defaults to follow the editor's habits: toMarkerOnly for keys up to 9 and toGatherLabelWindow for F10 to F12. Modified keys stay at toNoTrigger. That part is a simple rewrite of the loop, and it also drops the two special cases.

The harder part is the stored data. Registry_LoadFrom reads each TriggerFN value over the default, so a store saved by an earlier version brings back F1 as 3 and F2 as 2. Changing the defaults alone would not help anyone who has run the program before. I can't blindly ignore stored values, because someone may have really configured the keys. The table says nothing about intent only when it matches exactly what the old code wrote unasked. In that table the unmodified column has F1 as toGatherLabelWindow, F2 as toGatherLabelBody and every other key as toMarkerOnly, and every modified slot is toNoTrigger. So after reading I check for that exact pattern across all FunctionKeyCount keys and ModifierCount modifiers. If it matches, I overwrite the unmodified column with the new defaults. Any difference at all, even one modified slot, means the user touched it, and I leave the whole table alone. The check goes in an anonymous-namespace helper taking the array type.

There is one edge case. A user who deliberately picked exactly the old defaults gets them replaced. That is indistinguishable from an untouched table and very unlikely, so I accept it. A store with no TriggerFN entries at all keeps the new defaults, since those never match the old pattern.

The existing test for an empty store has to change its expectation for unmodified keys to 1 for keys up to 9 and 3 above, with its comment updated too. A new test should write the old table into a store and load it. It should check that F1 and F2 come back as toMarkerOnly and F10 as toGatherLabelWindow. Then it should change one modified slot, for example F5 with modifier 1 set to 2, load again, and check that the old F1 and F2 values and the edited slot are kept.